The bridge link tests are timing-sensitive in a way that makes them flaky on slow or loaded machines. They assert on wall-clock latencies measured from the pumped message loop, and each wait picks its own ad-hoc timeout. Tests should check behaviour, such as reports arriving and destructors returning, instead of tight delivery timings. Waits should share one generous event-wait bound.

Right now the server callback in startServer stamps each received message with juce::Time::getMillisecondCounter into Received::atMs. reportTimes() exposes those stamps, and a test uses them to assert that a report lands within 120 ms of a tempo change. That arrival time includes whatever jitter the pumped loop adds, so it measures the test harness more than the sender. reportStamps() already carries the sender's own stamps for anything that really needs timing. I'll drop atMs and reportTimes entirely, so received stores just the message. runWithAudioUntil currently builds its deadline from the uint32 millisecond counter with a cast. I'm switching it to getMillisecondCounterHiRes, a double, so the deadline arithmetic involves no unsigned cast and wraparound is no concern.

The header's default timeout becomes a shared eventWaitMs. Callers stop passing 4000, 2000 or 10000 and rely on that default. The destructor tests should compare hi-res elapsed time against eventWaitMs too. The playback test should wait until at least 10 reports arrive instead of sleeping 1500 ms and then counting. I still need to check where eventWaitMs is defined and that runUntil takes the same default.